Several test suites that launch the built command-line programs each carry their own copy of the same code for starting a program, waiting for it, and capturing its exit status and output. The copies have drifted: one captures only standard error, and they read the captured output in different ways. Any fix or improvement to how tests run a program now has to be made several times and can easily be missed in one place. I want a single shared way for tests to run a program and collect its results, used by all of these suites, with no change in what the tests check.

Right now this test file defines its own RunResult (exit_code, out, err) and a run_mix that calls posix_spawn on LUMETTA_MIX_PROGRAM. It sends stdout and stderr into stdout.txt and stderr.txt in the scratch directory, waits with waitpid, and reports WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The melody test has the same code aimed at LUMETTA_MELODY_PROGRAM, but it reads the files with read_bytes in binary mode. The parts test keeps a RunResult with no out field, redirects only stderr, and reads that file inline. These are three copies of one idea, and they already differ.

I'll move this into a shared support header that offers testing::RunResult and testing::run_program(program, args, scratch). Each suite keeps its local wrapper, run_mix or run_melody, but the wrapper just forwards to the helper, so the test bodies don't change. I'm keeping the wrappers instead of calling the helper from every test because each suite has a single program macro to bind and the call sites stay short. The spawn and wait includes and the extern environ declaration can come out of each file. fcntl.h and unistd.h stay for now. This file still needs read_text for other reads, so that stays too.

The edge cases are in how the copies disagree. The shared result will always have an out field, and probably always capture stdout. For the parts suite, that means stdout no longer goes to the terminal and gets written to a file that nobody reads, which is harmless. The helper should read in binary mode so melody output comes through byte for byte. The helper's tests should pin down the exit code passed through, both streams captured separately, and -1 when the program cannot be started or is killed by a signal.